Reading a whole file into a string is written out by hand in many places across the test and fuzz code. Some copies use binary mode, some use text mode, and some read into a vector. In this fuzz target, contentsOf is one more local copy, used to check that a save which meets an injected fault leaves the earlier file unchanged. The tests should share one reader so that they all read files the same way and the duplicates go away.

This fuzz target defines contentsOf, which opens the path with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. A file that cannot be opened comes back as an empty string. In the fault case of configurationOrFault, that matters. The "earlier" snapshot is taken before the faulted saveConfig, and the file may not exist yet. When the fault is hit in strict mode, the check compares the file after the save against that snapshot, so a missing file must read as empty on both sides and must not throw. Other test files carry the same helper under different names, and some read in text mode. I am adding one shared header with a binary reader that gives an empty string for a missing file, plus a stricter binary reader and a text-mode reader for tests that want those. Here I want the empty-on-missing binary variant, readWholeFileOrEmpty, because it matches the old behaviour exactly.

I delete the local contentsOf, include the new header, and call velm::test::readWholeFileOrEmpty at both places. Neither require condition nor message changes. Every other duplicate switches over as well, though not each to the variant that matches its old semantics. A small test of the shared reader should pin down three things: bytes come back exactly, including "\r\n"; a missing file gives an empty string for the OrEmpty variant; and the text reader turns line ends into "\n".